When a document is opened from a search screen in the Kerala library and then closed (close box, Escape, or the Back picture), the library window comes back, but often the search screen does not get the keyboard back. It depends on window-manager timing, so typing in its search box goes astray. The window that opened the document should become active again, with the library window shown beneath it.

Today keralaforms::closeWindow hides the document and, when CurrentStateCode is 14, calls Show() on the frmkerala library form. That is an ordinary show, so the window manager may hand it the activation. Whether the library window or the search screen ends up active is a race. Nothing gives the keys back to the window the document came from. I want the library window brought up without taking focus, then a deliberate activation of the opener.

The opener is the parent widget, cast to ui::Form. I capture it in a QPointer before Hide(), in case it goes away meanwhile. If it is missing or not visible, the library window itself should take the keys. I'd rather not re-raise the opener after a normal Show(), because that would still race with the window manager. This needs a Form::showWithoutActivating and an activate() in the form base. One unit test should cover each close road with an opener. A desktop test should check, over repeated rounds, that the active window is the screen and that typing reaches its search box, including rounds where the library window was sent back first.